When a flight log is printed with both the crew and the remarks columns, long crew names run over into the remarks. Long remarks run past the right edge of the printable area. A remark that contains line breaks prints the break characters instead of a space. The crew and remark texts should each stay inside their own column. When there is not enough room, they should be cut with an ellipsis. When there is more room, for example with fewer number columns or on a landscape sheet, they should use it and print whole. A line break in a remark should print as a single blank.

Today `TDruckSpalten::Aus` lays out the columns from the selection alone. Each selected number column pushes the running position along. The remark column starts at wherever that ends, and the crew column comes just before it. Nothing records where the crew text has to stop or where the remark has to stop. So a crew line like "CP PAPADOPOULOS, FO MUSTERMANN" is drawn at full width and spills into the remarks. The remark is drawn at full width and can run off the printable area. A remark typed with CR LF reaches the canvas with its control characters still in it.

The right fix needs the real page width and the real text widths, so a pure function of the selection cannot be enough. I keep `Aus` for the fixed positions, with the crew end and the remark start defaulting to the old remark position. I add a second fitting step that gets the printable right edge and the widest crew text. The crew column keeps its narrow default width. It may grow toward its widest text only while a reasonable stretch is still left for the remark. If remarks are not printed, the crew takes everything to the right edge. The remark then runs from the crew end to the right edge, and both are cut with an ellipsis where they do not fit, with a small gap after a cut crew text.

The alternative would be to keep fixed widths and just clip. That would waste the room a landscape sheet or a short selection gives. Measuring the crew texts means joining the crew list for every row. So I compute the joined lines once per loaded range, lazily, and reset that cache in `LadeFluege`. Remark text goes through a small helper that turns each control character into a blank and treats CR LF as one break.

There are edge cases. The free space may be negative on a crowded portrait sheet, so widths are clamped at zero and the remark end is never left of its start. When crew printing is off, the crew column has no extent. The header titles must be cut the same way as the cells, since "Bemerkung" may not fit and shows up as "Be…".

For the test, the print fixture always prints portrait today. It gets an orientation member that is applied to the printer before the preview is set up. The test reads word boxes from the PDF, which needs a helper around pdftotext's `-bbox` output giving page size and word rectangles. The fixture's margins are 36 points, so the right edge of the printable area is the page width minus 36, with half a point of tolerance.

The test runs three cases:
- portrait with every column,
- portrait without the Ist, Landung and PIC columns,
- landscape.

Each case prints three flights with two crew names and a remark containing CR LF. For every row it checks that:
- no word passes the right edge,
- every word left of the remark title's x ends before it,
- the text right of the crew column is a prefix of "Zeile eins Zeile zwei", possibly ending in an ellipsis, and never empty.

In portrait the crew must be cut with an ellipsis. In landscape both texts must appear whole. The test skips when poppler's tools are missing, and needs `<cmath>` for `std::abs`.